The navigation pane keeps everything it writes inside the single program directory: the user settings file, the search history, the downloaded channel list and channel files, and the cached search result pages. That mixes user settings with throwaway cache data, and it assumes the install folder is writable. Settings and cache should live in separate places. The settings file should go in a settings location, and history, channel XML and result pages should go in a cache location. Emptying the "cache" folder after a search should only ever touch the cache location.

Today NavSearch, CatalogueUpdater and PlayRequester each take a plain std::string programDir and keep it as m_programDir. Every path is built by joining onto that one string. UserIniPath appends "user.ini". SearchHistoryPath, ChannelListPath and ChannelFilePath append "xml\\…". ResultFilePath is also given programDir. EmptyProgramFolder clears programDir + "cache" once a search finishes. So user settings and regenerable data share one root. The cause is that a single string is passed around where two different locations are needed.

I could give each class two strings, a settings dir and a cache dir. But those would drift and invite mixing them up at call sites. Instead I'll pass platform::ProgramFolders, which has settings and cache members, by value into NavPane. NavPane then hands its m_folders down to the catalogue, search and player members. The helpers in the program-folders code take the whole struct, and each one picks the right member. UserIniPath uses folders.settings, and the history, channel list and channel file paths use folders.cache. EmptyProgramFolder becomes EmptyCacheFolder, because it now only ever joins onto folders.cache. That keeps the symlink and non-directory refusal checks it already has. ResultFilePath and SitesSearchPageRun just take a directory string, so I pass folders.cache to them directly. That keeps the sites code free of the struct. CurrentResultPath in NavSearch and AddAlbum in PlayRequester must pass the same folders.cache. Otherwise the result files written by the runner and the ones read back would diverge.

Other things change with this. The headers for NavSearch and PlayRequester need to include platform/folders.h. So does the CatalogueUpdater header. The catalogue's OnTimer calls BuildChannelTree, and that call now gets the folders struct, so its signature has to change too. Whoever constructs NavPane has to build a ProgramFolders, and that needs a look. The string joins assume each member ends with a separator, since "user.ini" and "xml\\" are appended directly, so ProgramFolders probably has to guarantee trailing backslashes. Existing users will have user.ini and xml files in the old program directory. Whether to migrate them is a separate question, and I'll note it rather than solve it here.

Tests should pin down the following. UserIniPath resolves under settings and never under cache. SearchHistoryPath, ChannelListPath and ChannelFilePath resolve under cache. EmptyCacheFolder clears the cache subfolder and leaves a same-named folder under settings untouched. A search round trip writes and reads the result page under cache, and LoadSettingsAndHistory reads the stored keyword, source and type back from the settings location.